Two things go wrong on screen. When startup fails because data.fnd is missing or damaged, or the Language folder is absent, the error message can come up underneath the splash screen. The user may never see why the program quit. The splash should still appear, but it must be out of sight whenever such a message is shown. Also, resting the pointer on a toolbar button currently blanks the status bar panes: the node caption, the counters and the clock. The hint should appear in the scrolling message area instead. The panes should stay as they are, and the welcome text should return once the pointer leaves.

There are two user-visible faults here, and I want tests that pin each one down. The first is about startup failures. RunProgram returns 1 after telling the user what went wrong. At that moment the splash window, whose objectName is "FrmSlp", can still be visible and can sit over the message box. The splash still has to be created, because a normal start depends on it. The requirement is narrower: while the message box is up, the splash must not be visible. The fix is probably to hide the splash before any prompt is raised on this path. That is the startup code's business. My job in the test is to describe the screen at the moment the prompt appears.

To see that moment I need a hook in ScriptedPrompter. It already queues answers, but nothing runs while a message is being shown. I am adding an onMessage callback that receives the Shown record. In the test, that callback scans QApplication::topLevelWidgets() for FrmSlp. It records whether the splash existed at all and whether it was ever visible. Checking that the splash existed matters. Without it, the test would also pass if the splash had never been built, and then the test would prove nothing.

I am making it data-driven, with three failure causes. The first row uses a folder with languages but no data.fnd. The second uses a full folder whose data.fnd is overwritten with a plain string that is not a collection. The third uses a collection but no Language folder. The third row is the interesting one. Without a language pack the message presumably cannot be translated, and it may come up on a different, earlier path. Each row expects an exit code of 1 and exactly one message text. That guards against a fix that hides the splash by raising a second prompt.

The second fault is the status bar. When a widget has a status tip, Qt sends a QStatusTipEvent up the parent chain. If QMainWindow handles it by default, it calls QStatusBar::showMessage. That hides every pane we added with addWidget: stspn1, spn1, spn2, RzClockStatus1 and spn3. The marquee is hidden too. The user loses the caption and the counters just by moving the mouse over the toolbar. The better behaviour is for MainWindow::event to take over the StatusTip event. It should put the tip into the MarqueeLabel, mqst1, and bring back its previous text when the tip is empty. That keeps the panes intact and uses the place the program already has for transient text. Hiding and restoring the panes by hand is the other option, and it is more fragile.

The test opens a normal window through showNormalWindow with Maximize=0. It records each pane's text and the marquee's welcome text. Then it sends a QStatusTipEvent to "tbGeneral", the way Qt does when the pointer rests on a button. Every pane must still be visible. Every pane's text must be unchanged, except RzClockStatus1, because the clock ticks on its own and a comparison could fail at random. The marquee must be visible and must show the tip. After that, an empty tip is sent, and the marquee must show the welcome text again. This pins down the restore step, which a hasty fix could easily miss.

Both new slots need declarations in the private slots list. I am placing startupMessageNotUnderSplash next to the other failure tests and statusTipKeepsThePanes after startupLoadsTreeAndPanes. The file also needs the QStatusTipEvent and MarqueeLabel includes.